Two benchmark programs each carry their own identical copy of a console reporter. It records every benchmark's real time per iteration and then prints time ratios at the end. Any fix or change to how times are gathered or compared has to be made twice, and a new benchmark would need a third copy. The benchmarks should share one piece of code for collecting times and computing ratios, and their output should stay the same.

Right now both the splay-vs-zlib benchmark and the page-reading benchmark define a local Collector that derives from benchmark::ConsoleReporter. It overrides ReportRuns, and for runs whose run_type is RT_Iteration with iterations above zero it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). Then it passes the runs on to the console reporter. Each main function reaches into collector.times, checks that both names are present with count, and divides one time by the other. The lookup and the division are duplicated, and so is the missing-name guard, which is easy to get wrong.

I'll move the reporter into a shared header, benchtimes.h, as BenchTimes. Its Ratio(a, b) method returns a negative value when either name has no recorded time, so callers print only when the result is >= 0. Putting the ratio behind a method hides the map and the count checks, which is better than sharing just the class and leaving callers to poke at the public map. Ratio has to accept both string literals and std::string, since the page benchmark builds names such as "BM_ReadLoaded/page:10000/compressed:1". The new header needs a proper definition of Ratio, likely inline, and the benchmark build has to pick it up. A test should check that Ratio returns a negative value for unknown names, including the case where the second benchmark was filtered out. It should also check that a zero denominator can't slip through, and that the printed ratios match the old output.